The "Problem" title for error messages is defined several times over. The new-button validation in EditorCommands has its own private copy, the button operations file has another, and a third sits next to the main caption and other program texts. Because they are separate, the title could drift, so that one dialog reads differently from another for no reason. I want one shared definition of the problem-message title, next to the prompt interface that shows these messages, and every place that uses it should refer to that one definition. What users see should not change.

Right now ValidateNewButton uses a file-local kProblem that holds L"Problem". It passes it as the title to Fail for an empty "File to Launch" field, for command line parameters given with a web address, for an empty "Button Text" field and for an empty "Menu Text" field. It also passes it to prompts_.Message when the selected icon's files are missing. Elsewhere there is a file-local kProblemTitle with the same text among the button operations helpers, and a public inline kProblemTitle next to kMainCaption. So the same string exists three times under two names.

I'm putting one inline constexpr kProblemTitle in the namespace of the header that declares Prompts, with a short comment. Every caller that shows a problem message already goes through Prompts, so that header is the natural home. I'm not keeping it beside kMainCaption, because that group holds program-level texts, and the editor code would have to include that header just for one title. In this file I drop kProblem and use kProblemTitle at all five call sites. The other definitions have to go too, or the name will clash or be defined twice. That means the anonymous-namespace copy in the button operations file and the inline one beside kMainCaption. Any other file that used the kMainCaption copy probably needs its includes checked so it still sees the Prompts header.

Nothing else changes here. The messages, critical flags, focus fields and the trailing true arguments stay as they are, and so do the L"nope" returns. A test should confirm that each validation failure still shows its message with the title "Problem". The easiest way is a fake Prompts that records the title passed to it.